The fuzz target for the monitor calibration reader writes every input to a file under /dev/shm named after the process id, and it never removes that file. Each fuzzing run, and each crash, leaves one behind, so shared memory slowly fills with stale scratch files. The target should feed its input to the reader without leaving any file behind, however the run ends.

Right now LLVMFuzzerTestOneInput builds a path of the form /dev/shm/qv-calibration-fuzz-PID.in once. For each input it fopens that path with "wb", fwrites the bytes and closes it, then hands the path to the reader. Nothing unlinks the file, so every run leaves one. Adding an atexit cleanup would not help when the fuzzer dies on a crash or a signal, and a crash is exactly the case that matters here. A memfd avoids the problem entirely, because it exists only in memory and goes away with the process. The reader takes a path, so I pass it /proc/self/fd/N. That path is built once, which is fine because the fd never changes. MFD_CLOEXEC keeps the fd out of any program the process starts with exec.

For each input I truncate the memfd to zero and pwrite the data at explicit offsets, which avoids depending on the file position. I loop until every byte is written. If memfd_create fails or a write fails or writes nothing, the target returns 0 instead of reading stale content. The settings fuzz target gets the same input handling. Its written-back file needs a real folder, so that part is handled separately there. An empty input becomes a file of length zero, which should still exercise the reader. A quick check is to run the fuzzer for a while and confirm that /dev/shm stays clean.